drav-render, drav-bench and its timedemo each repeat drav's start-up by hand: building the colour tables, loading the data set, building the level, filling the projection matrix, creating a renderer, and tearing the level down again. Each also loads a demo and reports a mismatch with its own copy of the code. These copies can drift from drav and from each other in step order, in cleanup and in error wording. The tools should start up, play demos and report results exactly as drav does, through one shared path, with their output and exit codes unchanged.

In drav-render, main does every start-up step itself. It calls CreateRenderer with the frame scale and thread count, then BuildColourTables, then LoadDataSet with the "drav-render" prefix and MissingDataHint. After that it runs BuildLevel and FillProjectionMatrix, and then calls RunTick in a loop with a NoKeyDown callback for the idle ticks. At exit it calls DestroyLevel and FreeModelSet so that a leak check finds nothing left. Demo handling is also local to the file. A file-scope Demo is loaded through LoadDemoFile with DigestDataFiles(options.dataDirectory). A DemoPlayer lives on PlayDemo's stack. A failed player prints "drav-render: demo <path>: <failure>" and returns DemoExitMismatch. The timedemo in drav-bench has a near copy of all this, and drav's own demo session has a third. The timedemo never frees its level.

The repetition is the root of the problem. Every tool builds the level "as drav does" by copying drav's steps. Any change to start-up has to be made three or four times, and each program formats the same failures with its own fprintf. I want one headless session that owns the renderer and scene, plus one demo playback that holds the demo, its player and its path. The tools should only pass in their message prefix and options. I am not adding a helper that just wraps the LoadDataSet and BuildLevel sequence. drav-bench times each step, so the session start has to accept an optional step-times record. The bench can then keep reporting colour tables, models and level separately, and add its own timed first frame on top.

With that in place, drav-render's main loads the playback with the "drav-render" prefix, playPath and dataDirectory, and starts a session with the name, data directory, scale and threads. It takes the renderer and scene from the session, runs the idle ticks through the session, and ends the session at exit. PlayDemo uses the playback's demo and player and hands the failure report to the shared mismatch reporter. That reporter returns nonzero on a mismatch, and the caller passes the value back. The local WriteBytes goes away in favour of a shared file writer, which I expect to keep the same contract: true only when every byte is written and the close succeeds. PlaceCamera also goes away. When options.camera.given is set, the camera is applied as one pose through SetCameraPose.

Other files have to change along with this. The camera override in render_options needs a pose rather than separate x, z, yaw and pitch fields. The includes move out of app/ into assets/, capture/, demo/, render/, scene/ and startup/. drav's demo session switches to the playback too, and its ReportPlayback keeps its "stopped at tick" and "all checks matched" messages but reads the path from the playback. The timedemo gains a call to end its session before it reports the result.

There are a few edge cases. The demo is still loaded before the session starts, so an unplayable demo still exits with DemoExitUnplayable and never loads data. The check that playTick does not exceed the demo's key count stays in PlayDemo and keeps its message. In drav, the playback is loaded with an empty data directory, as it is today. The order of renderer creation and colour table building now lives inside the session start, so that order still needs a check against drav's own start-up.

A test should render a frame with and without a played demo and with a camera override, and pin down that the raw, PNG and fog outputs match byte for byte what they were before. It should also check the exit codes for an unplayable demo, a mismatching demo and a failed write. The mismatch message should still carry the tool's prefix and the demo path. Finally, a leak check on drav-render and on the timedemo should report nothing left at exit.